Above p = 2, inside the band around 2, the near-two density always takes the cubic through the node values. That costs accuracy and time where an exact evaluation at p would do. Kanter's integral is reported to keep its digits as p nears 2, and the alternating series does well from a lower threshold. The comments describing the band still say Kanter's integral loses digits near 2. They need to match the new routing.

The comment in near_two.cpp says that within TWEEDIE_NEAR_TWO_BAND of 2 the router interpolates everywhere. It says the node above 2 uses Kanter's integral, which loses digits as p nears 2. Kanter's integral is changing so that it keeps its digits as p nears 2. The series threshold TWEEDIE_EXACT_SERIES_SCALE also drops from 1.0 to 0.6. After these changes, the cubic is needed above 2 only where the node 2 + TWEEDIE_NEAR_TWO_BAND itself takes the alternating series. Everywhere else above 2, Kanter's integral at p is used directly.

So this file's comment has to say that interpolation happens below 2 always, and above 2 only where that node is on the series. The node value there is whatever the exact evaluation gives, either the series or Kanter's integral. The argument about the analytic ln(y a) and the cubic's error stays as it is. Tests should check two things. First, below the join the band gives exactly the Kanter value at p. Second, the cubic and the exact value agree across the join at 0.6 / 2e-4 to within about 2e-14 relative.